The point cloud control panel wastes vertical space: its group boxes and the column around them use Qt's default margins and spacing, so the controls spread out and the panel feels loose. Worse, scrolling the mouse wheel over the panel changes whatever combo box or spin box happens to sit under the cursor. Tighten the panel, and make wheel turns change a value only after the user has clicked that control.

Today buildControlPanel creates controlPanel with a QVBoxLayout, and each section comes from addGroup, which wraps a QGroupBox around its own QVBoxLayout. Neither layout sets margins or spacing, so both take the style's defaults. I will set explicit small values on the group layouts and give the outer column zero margins with tight spacing. The outer PointCloudWidget layout is also getting zero margins so the view can reach the edges, and these changes fit alongside that.

For the wheel, the cause is Qt's behaviour: combo boxes and spin boxes take wheel events whenever the pointer is over them, focused or not. I could install a filter on each control by hand, but that is easy to miss when a control is added later. I will instead call a helper from a shared header, makeWheelNeedFocus, once on controlPanel after the last widget exists, so it can walk the whole tree. Calling it before some control is built would leave that control out. Unfocused wheel events should probably go to the parent so an enclosing scroll area still scrolls. The Help text's "Wheel over a panel value" line should match this. A test should check that wheel events leave an unfocused combo's value alone and change it once the combo has focus.